When a scan finds many files, the upper and lower list views fill slowly. Under Wine this is very noticeable, and the window stutters while rows arrive in batches. Updating the visible row count on every batch seems to cost about a frame each time. The lists should stay responsive while rows pour in. Their displayed count should catch up quickly and must always be exact once a run finishes, so the user never sees a stale number of rows after the work is done.

Right now VirtualList::append inserts the batch into rows_ and then calls updateCount, which calls ListView_SetItemCountEx on every call. fillUpperList pushes rows through appendRows in chunks of kRowsPerBatch, so a large scan means many count updates. Each one probably forces the control to do layout work, and under Wine that looks like a frame per call. I want to throttle this. After a count update, further appends within a short window should not touch the control. Instead they mark the count stale and arm a repeating timer on the parent window that updateCount kills, so the final count still lands shortly after the stream stops.

The timer is set with SetTimer on GetParent(list_), so mainWindowProc gets WM_TIMER and has to route it by ID. That is why each list gets its own ID, kUpperListTimer and kLowerListTimer, passed to attach. The handler calls refreshCount, which only updates when the count is stale, and updateCount kills the timer itself. I prefer parent-window timers to subclassing the list views, since the main window proc already dispatches everything else.

When the worker posts kRunFinished, I also call refreshCount on both lists. That way the final count is applied right away instead of waiting for a pending timer. A test should show that after a burst of appends the item count eventually equals rows_.size(). It should also show that no timer stays armed after updateCount, and that GetTickCount wraparound is harmless because the unsigned subtraction handles it. Separately, moving the found strings into the batch avoids copying each path.